The settings file stores a summer-time flag that should only ever be -1 (summer time on) or 0 (standard time). Today the loader treats any non-zero value as "on." A corrupted record with 1, 2 or -2 therefore silently switches on summer-time correction, and times come out shifted by an hour with no warning. A damaged flag should be handled the way a damaged draught, clearance or output option already is. The program should fall back to standard time and report it in the same one-message load notice. The file should keep the bad value until the user sets the option again.

LoadSettings already collects faults for Draught, KeelClearance and OutputOption into one message. Each damaged value says what is wrong and what stands in for it, and the defaults are used without rewriting the file. SummerTime is left out of this. It sets UseSummerTime and ApplySummerTime from `record.SummerTime != 0`, so any stray value counts as summer time and nothing is reported. That is the bug. The stored flag follows the VB convention of -1 for true, and values outside -1 and 0 can only come from damage.

I'll add a SummerTimeFault check that feeds the same `damaged` collector, with the text "the default standard time, without summer time correction". I'll also make the in-use value `stored == -1`, so that only -1 turns summer time on. Other screens, such as Port Notes, re-read the settings and should reach the same answer without repeating the rule. So instead of the old pattern, where the collector returned a bool and a ternary picked the default, I'll expose small functions for the value in use: DraughtInUse, KeelClearanceInUse and SummerTimeInUse, matching the existing OutputOptionInUse. The collector then only gathers messages, and the assignments call those functions. The alternative is to keep the ternaries and add a fourth, but that ties the rule to the load path alone.

There are several edge cases. Several faults at once should join with "; " and use the "they are" wording. 0 must stay valid and give standard time with no message. ApplySummerTime follows UseSummerTime. The file itself must stay byte-identical after the load. The show-configuration window should probably display the draught and clearance in use rather than the raw stored values, and it still needs a look.

In the settings-file test I'll add a SummerTime field, defaulting to -1, to the damaged-value cases. One case has -2 alone. Another has 1 together with a NaN draught, to pin the combined message. For every case the test checks that UseSummerTime and ApplySummerTime equal `summer == -1`, and the existing checks that the file is unchanged and that a second read brings nothing damaged back still apply. The dialog tests should cover the message being told once, standard time ticked, and O.K. storing 0.